Test helpers cannot yet produce a file with the kind of damage that a stray program or a lost disk write leaves: an index still holding entries for rows that are gone. SQLite's quick check passes such a file. Its full integrity check does not, and a read through the index fails as corrupt. Without this, the tests cannot show how a till exchange reports which database is damaged when only a full check, or no check at all, finds the damage. We need a test helper that deletes chosen rows from a table while leaving its own indexes untouched.

Today the helpers can run arbitrary SQL against a foreign file through runForeignSql, which throws std::runtime_error with SQLite's message on failure. The exchange code is moving away from pragma quick_check, which skips an index that misses a row or keeps a stale one, and toward a full integrity_check(1) on both files. It will name neither file as damaged when neither check finds anything. A test for those outcomes needs a file where a plain DELETE leaves index entries behind, and ordinary SQL cannot do that, because SQLite keeps its indexes in step.

My plan is to hide the table's indexes from the schema, delete the rows, and then put the index entries back in the schema with their original root pages. With writable_schema on, one statement removes the index rows from sqlite_master. A later connection, probably a fresh one per runForeignSql call, then sees no index and deletes only the table rows. Final statements, one INSERT per index, reinsert the schema rows exactly as they were. I let SQLite write both statements itself with quote() and group_concat over sqlite_master, read from a read-only connection, so names and CREATE text come back correctly quoted. I prefer this to patching page bytes by hand, which depends on the page layout. I only consider indexes whose sql IS NOT NULL. Automatic indexes behind UNIQUE or PRIMARY KEY come from the table's own definition and cannot be dropped and restored this way.

There are a few edge cases. A table with no such index makes group_concat return NULL, and I turn that into a runtime_error saying so. Any failure while preparing or binding the statement reports SQLite's message, which I copy before closing the connection. If the DELETE itself fails, I restore the schema before rethrowing, so the file is not left without its indexes. The table name is double-quoted and the condition is passed in as written. The header comment should state the contract: quick check passes, integrity check fails, and a read through the index gives SQLITE_CORRUPT. A test of the helper should pin down exactly those three things.